The ser2net panel test only checks the pseudo-terminal's output rate after a query. With rfc2217 it expects 9600, and with raw TCP it expects the 115200 that whoever last set the line left there. Data bits, parity and stop bits are never checked, so a wrong line format would go unnoticed. The test should confirm that the whole line ("9600 8N1" or "115200 8N1") travels only through rfc2217. It should also report plainly when the device cannot be opened or read.

Right now the helper rateOf opens the pseudo-terminal device non-blocking without taking it as a controlling terminal. It asks platform::detail::outputRate for the rate and returns -1 if the open fails. The parameterised test compares that number with 9600 for the rfc2217 accepter and with 115200 otherwise. So the test proves the rate is negotiated over rfc2217 and left alone over raw TCP. Character size, parity and stop bits could still come out wrong without failing it.

I'll replace rateOf with lineOf, which returns the line as text in the same "9600 8N1" form the link status shows. After opening, it reads the termios with tcgetattr. Size is '8' for CS8, '7' for CS7 and '?' for anything else. Parity is 'N' without PARENB, 'O' with PARODD and 'E' otherwise. Stop bits are '2' when CSTOPB is set and '1' otherwise. The rate still comes from outputRate, so the rate logic stays in one place and I don't decode speeds a second time. A failed open and a failed tcgetattr both return "unreadable", which gives a clear message in the EXPECT_EQ output instead of -1. One thing to get right: if tcgetattr fails on a descriptor that did open, the early return skips the close. I should probably close it in that case too.

The assertion compares strings: "9600 8N1" for rfc2217 and "115200 8N1" for raw TCP. That pins down that only rfc2217 carries the line settings through. It also assumes the pseudo-terminal starts at 8N1 in both cases, which needs a check against how PtyPair sets up the line. The code needs the termios header.